Backups of a large organization can be refused or fail to read back because the manifest allows only 32,767 roster entries. Team numbers are 16 bits, so an organization can name up to 65,536 teams, and every one of them should be backed up and restored.

The manifest reader caps its entries at kManifestEntries, currently 32767. The comment justifies this by saying org.dat counts its teams in 16 bits. But 16 bits allows 65,536 team numbers, not 32,767, so the cap is half of what an organization can really hold. Since the writer is meant to keep the same bound, a Build for a big enough organization probably either refuses or writes a manifest that Restore then rejects. I'll raise the cap to 65536 and reword the comment: one line per roster file, and team numbers being 16 bits limits an organization to 65,536 of them.

I'm keeping a finite bound rather than dropping it. It still protects the reader from an oversized or corrupt manifest. kManifestLine stays at 128 KiB, because the path-length reasoning behind it hasn't changed. I still need to confirm that the writer uses this same constant and that both sides compare it the same way (at most versus less than). Otherwise exactly 65,536 entries could be written but not read back.

A test should pin down both edges: a manifest of 65,536 entries round-trips, and one with 65,537 is refused with a clear reason.